Saving the canvas as a GIF does not work. The program offers GIF next to JPEG and PNG, but the save goes through Qt's image writers, and this Qt cannot write GIF. The save therefore fails with the encoder error and no file is written. The tests accept either outcome, so nothing catches the gap. GIF should always be writable. A saved GIF should read back at the picture's size, in a palette of at most 256 colours that stays close to the original colours. This should hold even for pictures with far more colours than a palette holds.

Today SavePicture writes all three formats through Qt's writers. CanWrite reports whether Qt here can write the format code. The present GIF test fills an 8 by 8 green picture and calls GdipInit without checking the result. It checks CanWrite for JPEG and PNG and rejects code 3. It then branches on CanWrite(kGif). When GIF is writable, the test expects success and an 8 by 8 file. Otherwise it expects kErrEncoder, a message starting with "GdipSaveImageToStream error ", and no file left behind. The second branch is the one that runs wherever Qt has no GIF writer. In other words, the test currently blesses the missing feature.

The cause is that Qt's GIF plugin only reads GIF; Qt has no GIF writer. Relying on Qt would keep GIF missing, so I am moving GIF writing to giflib. The picture is first reduced to at most 256 colours through a palette (cPalette). JPEG and PNG stay on Qt. With that in place, the header comments need updating. SavePicture's doc should describe kErrEncoder as the writer's error when the picture cannot be encoded, with no claim that Qt lacks GIF, and should state the 256-colour reduction. CanWrite should say GIF is always writable. The file's opening comment should no longer list "a format Qt cannot write" among the failures.

The edge case that matters is a picture with more distinct colours than a palette can hold. The palette must choose representative colours, and the result must stay near the source rather than collapse to a few entries. A simple canvas with few colours is the easy case and should come out almost exact. The GIF path should probably also keep the header's promises: atomic replacement, and a stream error on an unwritable path. That needs a look in the implementation.

The test loses its conditional. It asserts that GdipInit returns non-zero, that CanWrite(kGif) is true, and that CanWrite(3) is false. It runs two pictures. The first is the drawn canvas converted to RGB32. The second is a 128 by 64 gradient built from QColor(x * 2, y * 4, 255 - x), which holds far more colours than 256. For each picture it saves picture.gif with quality 100 and asserts error 0, printing the text on failure. It then reads the file with a QImageReader and checks that the reported format is "gif". It checks that the image is not null, printing the reader's error otherwise, and that its size equals the picture's size.

To pin down the palette, the test converts the saved image to RGB32 and collects the pixel values into a std::set. It expects at most 256 distinct values. It also expects meanDifference against the source below 5.0, so quantisation cannot drift far. Reusing the same file name in the loop also exercises replacing an existing file.